Pages in the web view cannot be driven to open their file chooser. A script's click() does not count as a user gesture, so file inputs stay shut. A way is needed to make a genuine left click at a point in the view. Page dialogs also still need to behave predictably.

Today the page's chooseFiles either forwards to the view's chooseFiles hook or falls back to QWebEnginePage's own dialog. Alerts and confirms are titled with the origin host, and prompts open a text prompt. The real obstacle is that file inputs only open on a user gesture, and evaluate() can only dispatch script clicks, which the engine does not treat as one. So I want a public clickAt(pos) that synthesizes a press and release as QMouseEvents. These go to the focusProxy when there is one, because that child widget is what receives input. If there is none, they go to the view itself. The point is mapped from view coordinates into that widget, and the global position is computed too.

While I'm in the file, I'll make the default file dialog go through Dialogs::openFiles and retitle alerts and confirms as "Page message" and "Page asks". I'll also make prompts return false, as if they were dismissed. The header comment needs to state all of this. A test should click a file input at its bounding-box centre and check that the chooseFiles hook fires with the right multiple flag.